Several test sources, including the timeline-load tests, no longer match the project's formatting style. Many lines run well past the column limit, a few long error-message strings sit on one line, and one row in a table of cases is misaligned by a space. A formatting check on these files would flag them, and the mixed layout makes reviews noisier than they need to be. I want these test files laid out the way the project's formatter expects, with no change to what any test checks or to the text of any expected message.

The timeline-load test file works, but its layout drifts from the rest of the project. The for loop in placedIds breaks its header at an odd point, with the condition and the increment split awkwardly. The rows table in LengthIsClamped packs seven pairs onto one line with a trailing comma. Several fragment initializer lists and an EXPECT_EQ with a streamed message run past the column width. The three long expected error strings in FaultyElementsAreLeftOutWithAnError are each a single literal. In OldStaticEffectsOnOnePixelMatrixAreDropped, the second line of the Row table has one more space of padding before {239, ...} than the lines around it. None of this changes behaviour. It is all style, probably what a clang-format run with the project's settings would rewrite.

The other test files have the same kind of drift, so I am treating this as a sweep rather than a one-file fix. The fixture, start-up, expansion-module, lock-question, bitvector, group, web-interface and software-version tests all have over-long lines in calls and initializers. The group test also has an include ordered out of sequence: the relative "../show/record_stream.h" needs to move to the top of its block. The simplest consistent approach is to let the formatter decide every break. Hand-wrapping each line to taste would just reintroduce drift the next time someone runs the tool.

The one place that needs real care is splitting string literals. An expected log line like "Timeline 7 \"Intro\": element 4 (1005 to 2000 ms) is left out: its times are not on the 10 ms grid" has to stay byte-identical. I split it into adjacent literals and keep the space at the end of the first piece ("...not on the " followed by "10 ms grid"), so the compiler's concatenation gives back the same text. The same holds for the "no time" row, which breaks after "are not " and continues with "on the 10 ms grid". In the lock-question test, QStringLiteral already joins two adjacent literals, and wrapping only changes indentation, not the characters. I should check every split for a dropped or doubled space, because that would make a test fail for the wrong reason.

Breaking the initializer lists and tables onto more lines changes nothing about order or content. The LengthIsClamped pairs stay in the same sequence, one per line. The fragment lists in ShortElementsAreDiscarded, ElementsStartingTogetherKeepTheirLoadOrder and DuplicateAndOutOfRangeIdsKeepTheFirstFragment keep their elements in the same order. That matters because those tests assert load order and which duplicate id wins. In DamagedTimelinesAreReadErrors, the range-for over the three bodies only moves its braced list onto a continuation line. Reordering the include in the group test should be harmless as long as that header does not depend on being included after the others, which is worth confirming by compiling.

Reflowing by hand, or raising the column limit, would also stop the warnings. But that would leave the sources out of step with the tool everyone else runs, and the same diffs would come back later. Keeping the edits purely mechanical also makes review easy: nothing here should change semantics.

For verification, there are no new tests to write. The existing suites should compile and pass unchanged, which is exactly what shows that the string splits and list breaks preserved meaning. A second formatter run over these files should then report no further changes.